The wave file model owns its signals and hierarchy nodes only implicitly. A caller constructs an object with a raw new, passes the manager, and from then on the manager is supposed to delete it. Nothing in the types shows that ownership moves. Replacing an entry is awkward: the replacement must be the last object created, the old one is deleted at once so its events cannot be read afterwards, and a bad call simply returns false. I want ownership to be explicit, adding and replacing signals and nodes to be a single clear step, and the old signal to stay readable while a replacement is set up.

Today the manager keeps two QLists of raw pointers, m_Signals and m_Hierarchies, with separate counters m_nSignal and m_nHierarchy. AddSignal and AddHierarchy append an object and stamp m_Index from the counter. Dovlin_Signal and Dovlin_Hierarchy are friends of the manager, so constructing one with the manager probably registers it through those calls. CreateSignal and CreateHierarchy map a file code to a new object. The parser, the VCD importer and the tests all construct objects with new and trust the manager to free them in its destructor with qDeleteAll. The counters duplicate the list sizes and have to be kept in step by hand.

The replace functions show the cost of this design. ReplaceSignal only works when the replacement is m_Signals.last(). It moves that object down to index, deletes the old signal and decrements the counter. It rejects any index at or beyond m_nSignal - 1, and it returns false for every misuse. ReplaceHierarchy adds the extra condition that the replacement is not yet linked. It copies the parent, level, shown, digital and radix state from the old node before deleting it. A caller that wants to convert a signal, for example to carry its events into a new type, has to copy those events before the old signal is destroyed. The create-then-replace order leaves a short-lived extra slot at the end of the list.

I will store the entries as std::vector of std::unique_ptr and derive GetnSignal and GetnHierarchy from the sizes, so both counters go away. Objects will be made only inside the manager, through templates that construct the concrete class with the manager and its index, append it, and return a reference. The code-based factories become AddSignalOfType and AddNodeOfCode on top of those templates. Replacing a signal builds the new object directly at index and hands the old one back to the caller through a unique_ptr out-parameter, so the caller can copy events and then drop it. Replacing a node builds it at index, and a private TakePlaceOf copies the parent, level and view flags before moving it in. Both replacements call StructureChanged. I considered keeping raw pointers and only tightening the checks, but that keeps the hidden ownership transfer that this change is meant to end.

There are edge cases to handle. The new replace functions require the index to exist, and vector::at throws instead of returning false, so callers have to validate first. The old upper bound of m_nSignal - 1 existed only because the replacement occupied the last slot, and that constraint no longer applies. The destructor stops calling qDeleteAll, but the explicit clear has to stay before the event arena is destroyed, because signal boxes point into the arena. The cast in WaveFileBytes now needs node.get(). The progress callback now receives m_Signals.size() as a size_t, which needs a look against the callback's parameter type.

Every direct construction has to change. The VCD importer's OpenScope, AddNodes and CreateSignals move to the add templates. The tests' MakeSignal, emptySignal, minMaxAfterLoad and linking need the same treatment. The header drops QList and the friend declarations and gains utility. The signal and node constructors probably have to accept the index, and their self-registration has to go, or objects would be counted twice.

A test should confirm that each added signal or node gets an index equal to the count before it was added, and that the counts grow by one. After a signal is replaced, the entry at that index should be the new object with the same index, and the old signal should still be readable through the out-parameter. After a node is replaced, the new node should have the old node's parent, level and view flags. Both kinds of replacement should advance the structure counter, and loading into a manager that already holds entries should still fail.